Once a chart has been saved with Save As, the toolbar Save keeps writing to that same file no matter what is on screen. If I go Back, enter a different person, calculate and press Save, the first person's file is silently overwritten with the second person's birth. A failed Open can also leave Save pointing at the file that could not be read. Save should write to the remembered file only while the chart shown is still the birth that was saved there. Otherwise it should ask for a file, as Save As does, so that one person's chart is never lost under another's.

Today `SaveChartFile` only checks whether `paths.SavedChartPath` is empty. When it is empty it falls through to `SaveChartFileAs`. When it is not, it writes the form's bytes to `paths.ChartFilePath`. That is the path last chosen, not the path last written. So there are two problems. Nothing ties the remembered file to the chart it holds, which means any later chart of any birth goes into it. And the target is whichever path was chosen most recently. Open probably records its chosen path there even when the file turns out to be unreadable, though I still need to check that in `OpenChartFile`. In that case Save could overwrite the broken file instead of the one actually saved.

The direct fix for the second problem is to write to `paths.SavedChartPath`, which only a successful write in Save As sets. For the first, I could try to empty `SavedChartPath` at every place the chart changes: Back, Calculate, Open and others. That spreads the rule over many code paths and is easy to miss. It is simpler to remember, next to the saved path, which birth was on screen when the file was written, and to compare at Save time. So `RememberedPaths` gets a `std::string` holding a fingerprint of the birth. Save As stores it only when `WriteChartFile` succeeds, and Save falls back to Save As when the path is empty or the fingerprint differs.

The fingerprint comes from the sidereal `ChartRecord`, which is the chart actually shown, rather than from the form texts, which the user may have edited without recalculating. A small helper joins the name, city, state and country with the birth date and time, zone, longitude, latitude, their east/south flags and daylight saving. Each field is separated by the `\x1f` unit separator so that neighbouring fields cannot run together into the same text. The numeric fields are cast to int and turned into decimal text. Recalculating the same birth gives the same fingerprint, so Save still goes quietly to the same file. Any change to a birth field makes it ask. A cancelled dialog leaves both the path and the fingerprint as they were.

Both `SaveChartFile` and `SaveChartFileAs` need the record, so their signatures in the header gain a `const ChartRecord&`, and the header includes the chart record definition. The two connections in the app pass `sidereal_`, the same record that Export already uses. The header comment for Save must say it asks after a chart of another birth, and the field in `RememberedPaths` needs its own comment. While I'm in the includes, `ui/platform.h` belongs in sorted order.

The test should save one person through a scripted answer and keep the file's contents. It then goes Back, fills and calculates another person, and presses Save with no scripted answer left. It must check that a second save request was made and that the first file is unchanged. Then it should write a non-chart file, fail to open it, check that a message appeared, press Save again, and confirm that a third request is made and the broken file's bytes are untouched.